The cursor-hiding guard used around drawing operations is written out again in each drawing source file, such as the box-drawing and text files. Other UI code, like the file chooser's list, cannot use it. It should be defined once, beside the mouse functions, so every drawing routine hides the cursor the same way.

Right now the box and frame drawing file has a private CursorHidden struct in its anonymous namespace. It calls MouseHide on construction and MouseShow on destruction, and it cannot be copied. The text drawing file repeats the same struct word for word. Any code outside those two files, such as the chooser's list drawing, has to call MouseHide and MouseShow by hand. That breaks if an early return skips the show call. I am moving the guard into the mouse header, next to MouseHide and MouseShow. Hides nest, so one guard inside another keeps the cursor hidden until the outer operation ends, and the header comment should say this.

I could keep the two copies and add a third where it is needed, but copies drift apart. A shared definition is simpler. This file then needs to include ui/mouse.h, and so does the text file. Its existing uses of CursorHidden should compile unchanged. A test should check that nested guards show the cursor only after the outer one is destroyed.